When the client is started through pkexec for another user, whatever the user types after the program name still reaches the application, and Qt reads its own options from there. A user can name a plug-in folder, a platform, extra plug-ins, a style sheet or a window geometry, and the elevated client acts on them, which can load files from the user's home. An elevated run should take nothing from the caller's command line except the program's name. A run for the process's own user should keep its arguments. A test should prove that an elevated start with such options loads nothing of the user's.

The process tests start the client the way pkexec would: `start` forks and runs the program in the user's working folder with the user's environment, and sends standard error to a file. The argument vector holds only `program`. `runOnce` waits for "Korva VPN Start" in the logs, runs a check, then closes the client. Nothing in these helpers passes extra arguments, so no test can show what the client does with options the user puts after the program name. The unit tests show two things. `ElevationCommand` used to forward the caller's argv to pkexec. It now builds only pkexec plus the program path, and `KeepOnlyProgramName` cuts argv down to the name when root works for another user.

I add an optional `userArgs` to `start`, placed straight after `program`, and thread it through `runOnce` with an empty default. Existing tests then keep their behaviour without edits. Adding a separate launcher for this one test would copy the environment and fork handling, so I extend the helpers that already exist.

The new test builds a folder in the user's home, marked as the user's through `userMade`. It copies the marker Qt plug-in there under the name `libqxcb.so`, the file name the xcb platform plug-in normally has. Then it runs the client with `-platformpluginpath` pointing at that folder, `-platform xcb`, `-plugin korvamarker`, `-stylesheet` on a file under `rootOnly`, and `-qwindowgeometry`. The client should still exit normally with status 0. The marker file `qt-plugin-loaded` must not appear in `programFolder`. If it does appear, the message prints its contents, which probably record the uid that loaded it.

The cases worth covering are these. A root run for itself must keep all its arguments, with or without PKEXEC_UID set to 0. A run for an account, and a pkexec start for a uid that has no account, must both end with argc at 1 and argv still terminated by a null pointer. The unit test covers those. The process test covers the real pkexec-style path end to end.